Some window manager rows in the desktop tests depend on timing. The program is started with a missing folder name full of bell characters, and printing them delays the first dialog. The test has to arrange the desktop (fullscreen main window, a second workspace) before that delay runs out. The fullscreen and workspace rows already need a longer delay, and a slow window manager or busy machine can still lose the race. The tests should be able to take as long as they need to arrange the desktop, with the dialog coming only once the test asks for it.

Today start_late_dialog starts the program with a name built by late_missing_folder(bells): an "a", a run of '\a' bytes and "/x.img". It waits for the main window and returns it. Each bell takes about a quarter of a second to print, so FOUR_SECONDS_OF_BELLS (16) gives roughly four seconds before the dialog for a missing folder shows, and TEN_SECONDS_OF_BELLS (40) gives about ten. a_dialog_shows_above_a_fullscreen_main_window and a_workspace_switch_leaves_the_dialog_behind use the longer delay because they do more setup first: making the window fullscreen, adding a workspace and waiting for the window manager to act. Those rows only pass if all of that fits inside the delay. Making the delay longer slows every run and still does not guarantee anything.

The cleaner fix is to stop the program rather than race it. I will use run().hold() once the main window is up and run().continue_held() when the test is ready for the dialog. I still need to check that the run handle provides both and that holding really stops the program before it reaches the missing folder. The bells stay, but only one length, four seconds. Their job is now just to leave room to see the main window and hold the program before the dialog can appear, not to cover the desktop setup. So late_missing_folder loses its parameter, start_late_dialog loses its bells argument, and TEN_SECONDS_OF_BELLS goes away.

To release the program I add let_the_program_go_on. It continues the run only if a held_ flag is set and then clears the flag, so calling it more than once, or in a test that never held, does nothing. dialog() calls it before wait_for_window, which means the first wait for a dialog is what lets the program continue. Existing tests then need no edits beyond dropping the TEN_SECONDS argument. One path waits without going through dialog(): dialog_while_typing_into types into another program while it watches for the dialog, so it must also call let_the_program_go_on first. Otherwise it would type against a held program that never shows a dialog. I should look for any other place that waits for the dialog directly.

A few edge cases need care. Both long rows may GTEST_SKIP after start_late_dialog when the window manager lacks fullscreen or workspaces, and that leaves the program held. I need to confirm that the fixture's teardown can end a held run cleanly and does not hang. no_dialog_yet checks still hold while the program is held, and more strongly than before, since the dialog cannot appear early. If main_window() fails, the hold still happens. That is probably fine because the test has already failed, but teardown is again what matters.

For tests, the fullscreen and workspace rows should pass no matter how long the window manager takes to settle. The dialog must appear only after the first dialog() or dialog_while_typing_into call. The typing row should still see the typed text arrive whole in the other program. A skipped row must not leave a stuck process behind.